The 3D destination marker and its distance text are drawn straight over the HUD. In view or pinned to the window's edge, the marker can sit on the minimap, the clock panel, the compass strip and its heading, the frame-rate and connection plates, or the contract's account summary and notice. When that happens it is hard to read and looks broken. On the full map, a place label can also land under the destination mark. The marker should always stay clear of the HUD panels while staying as close as possible to where it belongs. Labels hidden under the full map's destination mark should be dropped, as the minimap already does.

Right now drawDestination takes only the view, the destination, the player position, the height and the window size. It pins the marker to the window's edge when the destination is off-screen, and to the lower edge when it is behind the camera. It knows nothing about the panels the HUD draws, so the diamond and its distance text overlap whatever happens to be there. The minimap, the clock, the compass with the heading under it, and the plates all sit near the top and edges. That is exactly where a pinned marker ends up, so overlap is common. The full map has a related problem: paintFullMap drops nothing under the destination mark, even though the minimap already keeps its labels clear of the diamond.

The fix I prefer is to pass drawDestination a list of rectangles to avoid, rather than teaching it the HUD layout. I will give it a span of panels that defaults to empty, so existing callers still compile and behave as before. The HUD's layout becomes something callers can ask for through hudPanels. That function takes the painter, the window size, the optional contract and the connection plate's text, and returns the framed minimap, the clock panel, the compass strip and heading, and the frame-rate and connection plates. With a contract it also returns the account summary with its badge, plus the notice while the contract is under way. For that I need minimapFrameRect (the minimap square inset outward by max(1, 3·s)) and compassRect (420·s wide, centred, 14·s down, 34·s tall), both exposed in this header. The contract header needs accountBadgeRect and contractNoticeRect so the panel list uses the same geometry the drawing does. The source file will also need the clock and plates headers for their rectangles.

Moving the marker works differently in the two cases. When it is pinned, it should slide along the edge it is pinned to, so it still reads as "that way". When it is in view, it should move straight down, right, up or left to the nearest clear spot. It should never get nearer the window's edge than a pinned marker would be, so it doesn't jump outside the pinned band. The whole footprint, distance text included, has to be tested against the panels, not just the diamond's centre. If nowhere is clear, it stays where it was. A simple pixel-by-pixel search outward is fine at these sizes and easy to reason about.

On the full map, paintFullMap takes a span of rectangles to keep clear, which is the destination mark's square. The cached texture is only repainted when the view changes, so fullMapCache has to remember that square. When the destination moves, the cache must be repainted even though the view stays put. A width of zero means there is no mark. The header comments on the cache and on drawFullMap should say this.

Edge cases to handle: a zero-size edge rectangle, and a destination behind the camera, which pins it to the lower edge near panels like the plates. Scale matters too, since every rectangle is multiplied by s. The marker should also still show when no contract exists, in which case the account summary and notice are absent from the list.

Tests should record what each HUD panel actually draws, including the minimap, clock, compass, plates, account summary and notice, under each contract state. They should check that hudPanels covers every drawn rect and text. Then, with the destination placed on or behind each panel, the marker's drawn rectangles should not intersect any panel. The marker should also stay near its natural place. On the full map, no place label should meet the destination mark's square, while labels away from it are still drawn.